The printed list states the timber utilisations, but not the factors behind them. A reader checking the output by hand cannot see which k_mod was used for the permanent and the live-load combinations, which size factor k_h, which crack factor k_cr or which partial factor γ_M. The opening block of the list should name these rules with the exact values the timber check used, alongside the load combination and the self-weight, so an engineer can follow each result back to the clause. The printed values must never drift from the ones the check actually used.

Today `Check_Holz` works out all of its timber factors as local values. It looks up the strength table for the wood group and reads the characteristic strengths. It takes k_mod from `kKmod`, index 0 for the permanent case and `kled` for the live load. It computes k_h through `Holz_kh` from the density and the depth in mm (`10.0 * JobData.h`), computes k_cr through `Holz_kcr`, and divides by `kGammaM`. Only `r.kh` is kept in `Beam_Results`. Everything else is lost once the function returns, so the list writer has no way to print it.

I could store every factor in `Beam_Results` as well. That would tie the printing to a check having run and would make the results struct bigger. I could also have the output code look the values up again. That repeats the validity test on group, class, service class, load-duration class and positive `h` and `b`, and sooner or later the two copies would disagree. So I'll move the lookup into a single function that fills a small struct of factors. It holds k_mod for G and Q, γ_M, k_h, k_cr, f_m,k and f_v,k, and it returns false when the inputs are not usable. `Check_Holz` calls it and keeps its existing path: on false it calls `Nicht_Pruefbar` and returns. The list writer calls the same function, so the numbers printed are the numbers used, and the same inputs that make the check not checkable also stop the printed factors. The struct and function need a declaration where the output code can reach them, probably `beam/checks.h`, since the writer and the new test include it.

The arithmetic in `Check_Holz` must stay exactly as it is. f_m is still k_h · f_m,k. `W` and `A_ef` are still built from `JobData.h` and `JobData.b` with the same unit factors, with k_cr now coming from the struct. The bending and shear utilisation factors keep the same formula, with γ_M read from the struct instead of the constant directly. `r.kh` is still set from k_h. A small side benefit is that the old code called `Get_Holz_Tabelle(gruppe)` twice and now calls it once. f_t,0,k and f_c,0,k are still read but not carried in the struct, because neither the check nor the list uses them.

On edge cases, the validity guard must stay identical and run before anything indexes `kKmod`. A negative or too-large `nutzungsklasse` or `kled` must not reach the table. The `!(JobData.h > 0.0)` form also rejects NaN, and moving the test must not turn it into `<= 0.0`. The list writer should print nothing about timber factors when the function returns false, rather than printing garbage.

On the output side, the opening block gets lines for the EN 1990 (6.10) combination with γ_G, γ_Q and the favourable γ_G,inf, the automatic self-weight with its unit weight, and the timber factors. Those lines need the Greek letters and subscripts of the list font, so a few formatting helpers come with them.

The test should pin the printed factors against values worked out by hand for several classes, so that each rule path is exercised:
- C24 in service class 2, medium-term: k_mod 0.80 and 0.60, and k_h 1.00 because h ≥ 150 mm.
- GL24h in service class 1, short-term: k_mod 0.90 and 0.60, glulam k_h (600/360)^0.1, and k_cr 2.5/3.5.
- D30 in service class 3, long-term: k_mod 0.55 and 0.50, the capped hardwood k_h, and k_cr 0.67.

In every case γ_M should print as 1.30, and the self-weight line should match b·h times the unit weight.